When a skinned control's own skin manager is being destroyed, the control keeps a pointer to it. Setting skin properties while a control is still being built, such as the tree view's default "EDIT" section, also sends refresh or remove-skin commands to an owner that cannot handle them yet. Controls need to stop using a manager that is going away and stay quiet until construction is finished.

At present the remove-skin handler clears the indexes but leaves the own manager pointer in place. If that manager is in its own destruction, later calls to GetSkinManager would probably hand back a dying object. Calling SetSkinManager(nullptr) is not the right fix, because it updates indexes and notifies the owner in the middle of teardown. I want a plain way to drop the pointer without telling the owner, and the handler should use it only when IsSkinManagerStored() is true and the manager reports Destroying().

The second issue is the tree view constructor. It calls SetSkinSection("EDIT") while the widget already has a parent, so SendSkinCommand reaches a QTreeWidget that is not fully built. I plan a public loading flag on the common data. SetSkinSection, SetSkinManager, SetCustomColor, Loaded and Invalidate would store the value and return early while it is set. The tree view sets the flag around its default-section assignment and clears it before Loaded(). I chose a flag over checking widget state because the owner knows best when it is still under construction. Tests should check that no skin command is sent while the flag is set, that the section value is still stored, and that the remove-skin handler drops an own manager that is being destroyed.